The playback panel of the main window has three rough edges. Pressing Play with no file selected in the results list does nothing, so the user never learns why nothing plays. Pressing Stop halts the sound but leaves the time display and the position bar where they were, so a stopped file looks paused partway through. An audio device that fails while playing goes unreported. Play without a selection should tell the user to pick a file first. Stop should show the file back at its beginning. A failed device should reach the user.

Today UsePlaybackOutput takes a ready-made TPlaybackOutput and stores it after dropping the channel. Nothing watches that output for failure, so a device that stops working fails without a word. I want the window to own a TPlaybackFeeder that is built from a factory function and can make its output again when it needs to. The feeder reports failure through OnDeviceFailed, which I wire to AudioDeviceFailed inside GuardSlot, the same way the other handlers are guarded. Passing the factory, not an instance, is what lets the feeder rebuild the device. The order stays as it is: the channel goes first, then the old output, because the stream has to go before the output that plays it. Tests now pass a lambda that returns a TNullPlaybackOutput, and a failing output in the tests can exercise the device-failed path.

In ToolButtonPlayClick, a resumable PlaybackChannel still returns early as before. Only when there is no selected row do I show the information message through TMessageService, which means including message_service.h. A test should script that message and check that it comes up with an empty selection and that nothing plays.

ToolButtonStopPlaybackClick now returns early when there is no channel. Otherwise it calls Stop and then SetPosition(0), so both the display and the next Play start from the beginning. I still need to confirm that SetPosition on a stopped channel updates the position readout without starting playback again. A test should stop mid-file, wait for a timer tick, and check that the bar and time label read zero.